The window-fit test cannot start on Windows. It hands the offscreen platform a temporary screen configuration file by absolute path, and the path's drive letter adds a colon that breaks option parsing. The test should run the same way on every platform.

Right now main writes the fake screen layout (one 1280×1024 screen at 96 DPI) to a temporary file. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by screens.fileName(), which is an absolute path. The platform options are split at every ":". On Windows a path like C:\… gets cut at the drive colon, so configfile receives a broken value and the offscreen platform never loads the intended screen. I don't want to escape or quote the colon, because splitting happens on every ":".

A simpler fix is to avoid having a colon at all. I'll make the file's own folder the current directory, pass only the bare file name, and construct QApplication, since the platform reads its config during that construction. Then I restore the previous current directory so the tests run from where they started. The bare name comes from QFileInfo::fileName, so it holds no separators or drive, though a temp folder that itself contains ":" isn't a concern here. A check worth keeping is that the window-fit tests still see the configured 1280×1024 screen on both Windows and Unix.